The shared helper functions are named inconsistently: some start with a capital letter (ExecPlaced, MsgError, SqlStr, ConStrTest), while the rest of the Qt code uses lowerCamelCase. They should follow one lowerCamelCase convention across the codebase. Callers, including the login and forced password-change dialogs, need to keep working exactly as before.

In this file, KotelezoJelszoCsere and LoginAblak each build a dialog and show it through ExecPlaced(&dlg, false), comparing the result with QDialog::Accepted. The helper is being renamed to lowerCamelCase as execPlaced, together with MsgError, SqlStr, ConStrTest, DBEditKeyCapital, db::RunTransaction and similar helpers, so these two call sites have to follow. I only swap the name. The arguments and the Accepted check stay as they are, so behaviour doesn't change. I considered keeping a capitalised alias during a transition, but that would leave two spellings in circulation. A clean rename lets the compiler point out every caller I miss.

The dialog-level entry points that start with a capital letter, KotelezoJelszoCsere, LoginAblak, AdatbazisBeallit and ConStrValaszt, keep their names here. ConStrChoosable is also left alone, so the rename covers only the utility helpers. Every other file that calls the renamed helpers has to be updated at the same time. A clean build is the main test. A quick check that login still accepts and cancels correctly covers the rest.